Three statements in the keyboard-mapping test file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They are the QKeyEvent construction in Type, the chained arg calls in Printable, and the QVERIFY2 message in the table test. Bring them in line with the formatting style so a formatter run leaves the file untouched. The tests must behave exactly as they do now.

The test helpers work, but their layout does not follow the formatting rules. In Type, the first line of the QKeyEvent constructor call is too long. In Printable, the arg chain that builds each "keysym plus v or ^" item sits on one overlong line. In the row loop, the QVERIFY2 carries its whole qPrintable message on the same line as the condition. Whenever the formatter runs over these, it rewraps them, and that wrapping noise ends up mixed into unrelated edits. Other sources in the project, such as the print-hotkey grabbing and the input-capture tests, probably need the same treatment along with their include and using ordering, so I want to handle all of this as one pass.

I want exactly what the formatter produces and no hand-picked wrapping. That means the constructor call breaks before its trailing arguments, each .arg goes on its own indented line under QStringLiteral, and the QVERIFY2 message moves onto a continuation line. I change no identifiers, arguments or their order, so the strokes, the keysym hex text and the failure messages all stay the same. The check that matters is that the existing table test still passes unchanged, and that a second formatter run produces no further edits.